Sheets and dialogs shown over a navigator misbehave in everyday use. When the content is taller than the room the panel gets, the panel is simply capped and fields get squeezed. A sheet's save button can end up out of reach. When nothing asks for the keyboard, typing goes nowhere. Enter does not confirm a dialog. When a validation line appears or disappears, the panel re-centres and the buttons jump away from the pointer.

The wanted behaviour has several parts. Tall content should scroll, with a marked footer kept in view. The first editable field should take the keyboard. Enter should press the focused button or the dialog's confirming action. Once the panel has settled, it should keep its top edge in place.

Right now the panel's vertical layout holds the content directly. For a dialog, relayout clamps the height from contentHeightFor between zero and the area less twice kDialogTopGap, and for a sheet it takes the height from sheetSize. The panel is always centred. contentHeightFor returns heightForWidth or the layout's totalHeightForWidth when either exists, and otherwise sizeHint. It ignores any minimum height, so a picker list that asks for a least height can come out short. When the clamp bites, the layout compresses the children. Focus only goes to a field if the content already had a focusWidget before it was moved into the panel. keyPressEvent handles only the dismiss key and passes everything else on, so Enter does nothing.

For the overflow I'll put a QScrollArea between the panel and the content. It will be frameless, widget-resizable, with no horizontal bar, no focus of its own, and a transparent viewport so the panel colour shows through. The content stays at its natural height and scrolls when it doesn't fit. A sheet's save bar should not scroll away with it. Content marks such a widget with a property, kFooterProperty, and app_sheet's keepInView sets it. I find that widget among the content's children and add it to the panel's box below the scroll area. Reparenting it keeps it visible. contentHeightFor then adds the footer's height, counting its heightForWidth when present and never less than its minimum. I'll also install the event filter on the footer so its LayoutRequest triggers a relayout just as the content's does. Tab traversal in focusNextPrevChild needs ensureWidgetVisible so a focused field doesn't hide below the fold.

For focus, if nothing was asked for, I walk the focus chain from the content. I take the first descendant that is visible to the content, enabled, tab-focusable, and actually takes typing. That means a non-read-only line edit, text edit, plain text edit or spin box. Buttons are skipped on purpose, since focusing a button would make Enter press it at once.

Enter, with no modifier apart from keypad, presses the focused button when that button is inside the panel. Otherwise it presses the first visible, enabled button marked with kDefaultActionProperty. A field that consumes Enter itself never reaches us, which is right. AlertDialog sets the property on the last action added and clears it on the earlier ones, so the confirming button wins. It also gets requireFor and a red "missing" label. Showing that label changes the height, and that is exactly why centring is a problem.

The anchoring works like this. A short kSettleMs timer after show records the panel's top, once the first layout passes have centred it. After that, relayout keeps that top and grows downward. It clamps the top so the panel stays within the area less a margin, which is the smaller of the gap and the centred offset, floored at zero. A window resize clears the anchor, re-centres, and re-anchors only if an anchor existed before. I considered recording the anchor synchronously in showEvent, but the content's deferred layout requests would still move the panel.

Tests should check several things. A dialog whose content exceeds the area scrolls, and its footer stays inside the panel. An editable field gets focus when none was requested. Enter clicks the last AlertDialog action, and a failing requireFor check keeps the dialog open. After the settle delay, revealing the missing label leaves panel().y() unchanged while the height grows. sheetSize's existing expectations should hold.